The track map screen code calls into several other front-end modules (event progress, shared screen helpers, front-end state, the selection screen) by bare names. It only builds because all of those names happen to be visible at once. That hides which module owns each piece of state, risks clashes as the screens are separated, and blocks narrowing what each screen can see. The track map should name every borrowed function, constant and variable through the module that owns it. Its behaviour must stay exactly as it is: track selection, quick-race slot choice, unlock animation, badges and saving.

Right now TrackMap reaches into other modules' state and helpers without saying where they live. Some are values: screenFrames, currentEvent, mainMenuPoints, popupPage, kTrackCount, kEventsPerTrack, kTrackLocked, kTrackAllNew, kTrackMixed, kEventAnnounced. Others are calls: spriteAt, screenGraphics, playCue, playClick, saveGame, paintTitle, paintSoftKeys, textChars, paintTrackBanner, paintObjectiveCount. These resolve only because, probably, some shared header or using-scope pulls every front-end module's names into one pool. That is why the file is hard to read. A reader cannot tell that screenFrames is the event-progress frame counter, or that mainMenuPoints belongs to the front-end statics. Any effort to stop the screens seeing everything will break this file first.

So I qualify each borrowed name with its owner. The sprite, graphics, palette, title, soft-key, text, cue and save helpers go to ScreenFurniture, along with kMenuFont, kTextFont, kCueBack and kCueChoose. The event and track bookkeeping goes to EventProgress. That covers screenFrames, unlockAnimLength, updateGroupStatus, trackStatus, isThresholdReached, currentEvent, playClick, playUnlockJingle, replaceEventStateInGroup and the track and event state constants. mainMenuPoints and popupPage go to FrontEndStatics. The banner and objective-count painters go to SelectionScreen. The same rewrite is going on in the selection, choice and results screens, where ResultsStatics and SoundRequests appear as owners, so the names I use here have to match theirs.

Several names stay bare on purpose because TrackMap owns them. Those are mapMoving, chosenTrack, mapBadgePoints, hasPoint, readMarkers, enterTrack, and the local sprite and frame constants such as kMarkerSprite, kArrowSprite, kMapSprite, kTrackPointsFrame, kBadgePointsFrame, kPadlockFrame and kBadgeAnim. The mode constants stay bare too. I considered the alternative the code already suggests, adding file-level using-declarations for each module. That would keep the lines short, but it repeats the same hidden-origin problem one level down, and it could still clash with TrackMap's own kStep and kMode names. Writing the owner at every use costs some line length but makes ownership plain.

The main risk is picking the wrong owner for a name that two modules might both define. Examples are the track-status constants, a generic name like screenFrames, or the font constants, where the paint code uses one font for the description and another for the menu. I need to check each qualified name against the module that actually declares it, not the one that seems likely. Anything already qualified stays as it is, including ScreenFurniture::inCareer, ScreenFurniture::kUnlockAnim, Career::kEventNew, SceneSelection::selectedTrack and GameState. The logic must not move. That means the bounds check in pickQuickRaceSlot, h >= kTrackCount rejecting the hit, the screenFrames == 2 jingle trigger, and the group status being set to mixed before saving once the unlock animation ends.

Beyond this file, the owning modules must expose these members where TrackMap can see them. If any were file-local before, that needs a look. The sibling screens need the same treatment so the shared pool can later be narrowed without breaking one screen at a time.

For tests, the first check is that the file builds once the broad visibility is gone, since that is what shows every reference names its owner. For behaviour, a test should confirm three things. Entering a track in quick-race mode sets EventProgress::currentEvent to slot plus track times kEventsPerTrack. In career mode it uses track times kEventsPerTrack and resets popupPage to 0. A track whose status is all-new moves to mixed and is saved once screenFrames reaches the unlock animation length.